Several GUI source files each carry their own private copy of the small helpers that turn a std::string into a QString and turn a user-chosen QString file name into a std::filesystem::path. The copies are identical, but they can drift, and the encoding rule for file names should be decided in one place. The GUI code should share the existing text helpers instead, and saving settings and logging should behave exactly as they do now.

In the main window's internal namespace, qtext wraps QString::fromStdString and to_path builds a path from QFile::encodeName. _use_whole_record uses internal::qtext for its log line, and _save_settings uses internal::to_path to pass the chosen file to backend::replace_file_contents. An exporting source file has its own identical to_path, and a results source file has its own qstr. The shared qt_text header in velorin::gui already has qstr and native_text, the decoding direction. So I plan to put to_path next to native_text as its inverse, with the same encodeName body, and delete the local copies. That keeps the meaning of a file name consistent in both directions. I could instead keep qtext as an alias, but qstr already exists and has the same body, so I will switch the call to qstr.

This window file has to include gui/qt_text.h and drop the internal:: qualifiers. I also need to confirm nothing else in the file still calls qtext. The two other files lose their local helpers. The results file gains the include, and the exporting file probably gets it already or needs it added, which I still need to check. The header function must stay inline so it is not defined twice at link time. There is no change in behaviour to pin down. A build-level check is enough, and an existing settings-save test with a non-ASCII path would confirm encodeName is still used.